The register window's charts are moving off Qt Charts. They will be drawn with the same code as the PDF report. The window test still reaches into Qt Charts objects (series, bar sets, category axis), so it will stop compiling and stop checking anything. After a live refresh it should still confirm three things: the class bars are updated in place and reordered when a pupil overtakes another, and the chart really gets repainted. A new game of the chosen pupil that ended before the games already listed must appear in date order among them, not at the bottom.

Today the live-update part of the window test finds the class chart by its accessible name, "Grafico: precisione per alunno", among the window's QChartView children. It expects exactly one series, casts it to QHorizontalBarSeries and reads bar values as percentages: 25.0 for the lowest pupil, then 62.5 at index 1 after Luca overtakes Zoe. It also reads the vertical QBarCategoryAxis, whose categories run bottom-up, Zoe, Luca, Ugo, Mia. All of that depends on Qt Charts internals. Once the window paints its charts through its own view and the report's drawing code, none of those objects exist.

I don't want to re-derive the bars from pixels. The window will hold the class chart as a data object, so I can read its bars directly through a const accessor. The accessor returns the bars best first, each with a name and an optional accuracy as a fraction. I turn them into strings like "Zoe 0.566667", with -1 for a pupil who has no accuracy, and compare whole lists. That is stricter than the old checks. They looked at one bar value and the axis order separately. Comparing whole lists pins both the order and every value, and the order now reads top-down like the table, not reversed. I still look up the chart widget by accessible name, now among the new view class. The name is what assistive technology sees, so it should not drift.

Reading the model alone would miss the real risk of drawing by hand. The data could change while the widget is never invalidated, and the screen would show stale bars. Before the first append I call processEvents to flush whatever was already due to paint. Then I install a small event filter on the chart widget that counts Paint events. After the refresh I use QTRY_VERIFY until the count is above zero, because painting happens on a later event-loop turn. For the same reason the benchmark elsewhere stops calling window->repaint() by hand. That call would hide a missing update. It counts paints application-wide and requires at least as many paints as games appended.

The table checks stay as they are. The numbers table must still show 100,0%, 100,0%, 56,7%, 25,0% after the first append. After the second append the names must read Mia, Ugo, Luca, Zoe. The bars must match the table rows one for one, which the list comparison shows directly.

The new case covers the chosen pupil's games. Appending a game on 30/11/2026 for Zoe should put that row first: 30/11/2026, 01/12/2026, 07/12/2026, 07/12/2026. Today the row-filling helper only appends, so an out-of-order line from the register would land at the bottom. The window needs to insert at a computed position: the helper takes an optional row, and the window remembers where the pupil's new games fall. The test only checks the visible order in the games table.

Other things have to change with this. The test stops including QBarCategoryAxis, QBarSet, QChartView and QHorizontalBarSeries and includes the new view's header. The window's header and source swap their QChartView members for the new view. The shared title drawing probably needs to wrap on narrow widgets, since the same code now draws into small on-screen panes. That drawing code is only touched here, so I still need to look at how it behaves at small sizes.